The bench program no longer builds against the slimmed-down engine. The engine does not hand out its coil output and no longer keeps the last turn's timing. The benchmark still needs both the selected coil output and how the last finished turn kept its time, so its turn report still works.

The engine has been cut down. It now takes its PortDrive and SpeedControl from outside and no longer has coil(). The timing checks in the engine tests also stop reading engine.lastTurnTiming() and record the timing from turnFinished instead. The bench main now calls program.lastTurnTiming() after each measured turn, so the bench harness has to supply that value itself. For the coil, I reach it the way the settings test now does, through app_->station().portDrive().coil(). That gives the bench a one-line coil() accessor in the same style as engine() and state().

For the timing, the harness connects to Engine::turnFinished when the app is built and copies record.timing into a member. lastTurnTiming() then returns that copy. This works the same way as the StepTiming fixture. Before any turn ends, the member is just default-constructed. Main should read it only after MeasureTurn returns, which is when the turn has finished and its record has arrived. Callers of the bench coil accessor probably need a look.